When the program opens a card register made by a later version of itself, it lets the user edit as usual, and that risks damaging data it doesn't understand. Such a register should open read-only for the whole session. The user should be told why, and the title and status bar should show it.

Today the main window's read-only state only means "connection lost". `registerLost` sets `m_readOnly`, and `registerChanged` clears it as soon as any change notice arrives. `showRegisterState` labels it as a dropped connection. The store's engine can report a newer register version through `newerVersion()`, but nothing in the window acts on it. If I reused `m_readOnly` alone, the next `registerChanged` would quietly turn editing back on. So I'm adding a separate flag, `m_newerRegister`, that sticks for the run. `registerChanged` only lifts read-only when that flag is clear, and the state text prefers the newer-register wording over the disconnected wording.

I'll call the check at the end of `startUpFromList`, once the list and lookups are bound. It returns early when the version is 0 or the flag is already set, so the message box appears only once. `newerRegisterMessage` probably comes from the register-upgrade header. A test should pin down that a change notice after opening a newer register leaves the window read-only, and that the message appears once.